The `JoinRefusal` helper answers one simple question: does a numeric reply mean the server refused a channel join? It is written as a multi-case switch that reads heavier than the logic behind it. It should be rewritten more compactly, with exactly the same results for every numeric and target.

Today `JoinRefusal` returns true for 405, 471, 473, 474, 475 and 477 whatever the target is. For 437 it returns true only when the target is non-empty and starts with one of `#`, `&`, `+` or `!`, because 437 can name either a nick or a channel. Every other number returns false. None of this is wrong. The switch just spreads a two-rule decision across case labels and a default. I plan to handle 437 first with an early return that keeps the same channel-prefix check, and then return a single chained equality test for the six fixed codes. I considered a static set or array lookup, but for six constants that adds machinery without any gain in clarity.

The edge cases to keep are these. A 437 with an empty target still returns false. A 437 naming a nick returns false. The target still plays no part for the other codes. Callers should need no change, since the signature and results stay the same. A test should check each of the six codes, 437 with a channel, a nick and an empty target, and an unlisted number such as 433, which should give false.